The input side of the network code stores a street's coordinates as a vector of `NPoint`, and the coordinate checks take `NPoint` as well. The wanted state is for input line geometry to use the project's dedicated line-point type. Every part that builds or reads input lines should agree on that one type: the line record itself, the coordinate screening, and the GDAL/OGR reader. A few long lines in the same code also run past the column limit and should be wrapped. None of this should change which features are skipped or what messages they get.

Today `NInputLine::pts` is a `std::vector<NPoint>`. In this file `CoordinateUsable` takes a `const NPoint&` and reads `p.dX` and `p.dY`. `ScreenCoordinates` walks each line's points as `NPoint` and calls `SkipFeature` with `NSkipReason::BadCoord` on the first point that fails. The OGR reader's `AddPart` fills `pts` by brace-initialising `NPoint{ls.getX(i), ls.getY(i)}`. I want input line points to be `NLinePoint_stru` throughout. The generic `NPoint` name probably serves other purposes in the project, and a type meant for line vertices makes the input record's intent clearer.

I could keep `NPoint` as an alias. That would leave two names for the same thing in the input path, so I would rather switch the field type and update every user. The replacement has to keep `dX` and `dY` as its first two members so that the checks here still compile. `AddPart`'s aggregate initialisation must also still put x then y in the right slots. I still need to look at where `NLinePoint_stru` is defined to confirm that layout. The field in `NInputLine` and the two uses in this file change together with `AddPart`. Any other code that iterates `input.lines[...].pts` by type, including the CSV reader's row handling, needs a look too.

While I'm here I'll wrap two lines that are too long: the ternary in `LineId` and the `bHas` assignment in `SkipZeroLength`. Both are layout-only. A test should pin down that screening is unchanged. A non-finite coordinate should still skip its feature with the reason "coordinate X,Y is not finite". Once a feature is marked bad, its later lines should be passed over. Building both readers is the main check that the new point type fits everywhere.